The config model is gaining an optional record: the metrics section may or may not be present. The JSON writer has no way to emit such a field. It cannot skip the member when the value is absent or write the inner object when present. Config dumps need to show an optional section only when it is set, so they stay consistent with how the reader treats it.

Today the record writer walks every field through forEachField. It skips a member only when the view excludes it, via inView, and otherwise always writes the key followed by the value. There is a write overload for integers, booleans, records and List, but none for a std::optional of a record. So an optional field fails to compile, and even if it did compile there would be no sensible output for the empty case. On the read side, null resets the optional, so writing nothing at all for an absent value round-trips cleanly.

I prefer skipping the member entirely over emitting null. That keeps compact and indented output free of noise, and it matches the rule that every other field is always present. A small absent() helper does this: it returns false in general and returns !field for optionals, and the member loop checks it next to inView. The optional write overload can then simply dereference the value, because it is only reached when the value is present. The include for optional has to be added. Tests should pin down two things. First, an unset optional record leaves no key, and the separators around it stay correct. Second, a set optional is written as a nested object in both views.